Recording history is slow: every sample from every monitor forces a full disk flush, which costs more than the probe that produced it. Writes should be much cheaper. Samples must still survive the application being killed, and losing the last few only on power failure is acceptable.

Right now HistoryDatabase::configure turns on incremental auto-vacuum and WAL journaling, then creates the schema and indexes. It never sets a synchronous level, so SQLite runs at its default. Under that default, every committed sample flushes the disk, and with many monitors each writing small samples, that flush dominates the cost of recording. In WAL mode, synchronous=NORMAL still keeps every committed transaction if the process is killed. Only an OS crash or power loss can roll back the most recent commits, and for probe history that trade is fine. I'm not choosing OFF, because it gives up more durability than we need. I'm also not batching samples into larger transactions, because that would change how inserts are issued in other code.

I'll add the pragma as a constant next to kJournalMode and kAutoVacuum, with a comment explaining why, and execute it in configure after the journal mode is set. The synchronous setting is per-connection and isn't stored in the file, so it has to run on every open, and configure appears to be the place for that. A test should open the database and check that PRAGMA synchronous reads back as NORMAL (1) and that journal_mode is wal.